Loading the identity document and device key for the required secure WebSocket session fails with one generic message that names both paths and gives no reason. When a file is missing, unreadable, a directory or too big, the operator cannot tell which file is at fault or why. The loader also reads with its own routine that opens the file in blocking mode and has no size bound, so a FIFO or device in place of the file can stall startup or flood memory. Read failures should name the file and the cause. Parse and key errors must stay unexplained, since their causes could quote the key.

Today `SecureServerCtx::load` reads both files through a private `read_file`. It opens the path with O_RDONLY | O_CLOEXEC, reserves once from `fstat` so regrowth leaves no stale copy, loops on `read` with EINTR retry, and cleanses its stack buffer. Any failure collapses into `fail()`, which builds the same error naming both paths. The errno that `read_file` carefully returns is thrown away. Nothing checks that the path is a regular file, and nothing caps the size, so a FIFO without a writer blocks the loader.

The project already has a shared whole-file reader in the common file module. It opens non-blocking, and I am extending it to insist on a regular file checked on the open descriptor, to take a `max_bytes` bound, and to have a `secret` option. That option sizes one buffer for the limit up front and wipes it when the read fails, which covers what `read_file` did by hand. So I will delete `read_file` and its fcntl/stat/unistd/cerrno includes rather than patch it. Both reads will use the secret-sized limit of 64 KiB. Only the device key read passes `{.secret = true}`, since the identity document carries no key material. Other hand-rolled readers are being folded into the same helper, such as the static-file `read_whole_file`. Every caller of the helper needs its new `max_bytes` argument, and that still needs checking across the project.

For errors, I will compute the generic message once and keep `fail()` for the JSON parse and `create` failures, because those causes could echo key text. A new `refused` lambda takes the read error, adds "read <path>" as context, then the generic message. The result tells which file failed and gives the helper's reason: the system error of open, fstat or read, "Is a directory (os error 21)", "not a regular file (a FIFO)", or "larger than … bytes". The helper's errors leave out the path, so adding it here is right. `WipedText` still owns the key text once it is read, so wiping on later paths does not change.

Tests should cover these cases:
- A missing key file gives an error that names the key path and the OS reason.
- A directory in place of the identity document reports "Is a directory".
- A FIFO as the key returns promptly with the non-regular-file error.
- A file over 64 KiB is refused.
- Malformed JSON or an unparsable key still gives only the generic message, with no file content in it.